The bot tool can play a battle with a strategy, check a replay, or run a soak. It cannot yet bring a battle to "full flow", the heavy frame we measure drawing on. That frame means the corridor at lunatic with a rich start, every shop item bought several times, a crowd of enemies, a spell active and a tower selected, optionally with the pause menu open over it. We need the bot to reach that frame for a chosen character and seed, and to save the battle up to there as a replay whose last frame is that frame. That gives measurements a reproducible input. It should also say clearly when full flow was not reached and what was missing.

Today the bot's main picks among three runs. With --check-replay it checks a replay, with --soak SECONDS it soaks, and otherwise PlayOne plays one battle with a strategy and can write the replay. Parse rejects only one combination, --check-replay together with --soak. Nothing drives a battle toward a particular visual state. A strategy plays to win, so it never deliberately stacks every shop kind, a spell, a crowd and a selected tower into the same frame.

The driving logic belongs in bot::FullFlow, next to HeadlessBattle. It knows the stage request for a character, and Play(battle, frameLimit) stops at the first frame that shows everything. Lacking(BattleView) names what the last frame was missing. The recording glue goes in a new PlayIntoFullFlow beside PlayAndRecord. It builds the request, a Recorder and a HeadlessBattle from Random::State(), then runs the flow. On success it finishes the recorder with the battle's Outcome, so the replay ends exactly at the full-flow frame. On failure it returns nullopt and fills `lacking`. I return std::optional here, unlike PlayAndRecord, because a failed attempt has no meaningful replay. Writing a half-battle would only mislead whoever measures with it.

In this file I add --full-flow taking "battle" or "pause". It maps to FullFlow::Ending::Battle or PauseMenu, and any other value is a bad-argument error. The options hold it as std::optional<Ending>, so "not requested" needs no extra sentinel. The exclusivity check becomes a count of requested runs: a check-replay path, a positive soak, or a full flow. More than one is rejected with a message naming all three. This replaces the pairwise test and scales better than adding more pairwise conditions. main dispatches to PlayFullFlow after the soak branch and before PlayOne.

PlayFullFlow seeds Random with options.seed, so a seed gives the same battle. It takes the character from options.request.character and uses a frame cap of 12000, kept as kFullFlowFrameLimit. Full flow should come within a few thousand frames, so the margin is generous but still bounded. It prints one stdout line either way. On success the line gives the frame, waves started and lives; on failure it gives the limit and what was lacking. The exit codes are 0 for reached, 1 for not reached, and 2 if the replay cannot be written. That matches the existing convention, where 2 means trouble with files and arguments. The header comment at the top documents the usage line and this behaviour.

One edge case matters for measuring. The game shell must be able to screenshot or record a replay's last frame without knowing its number ahead. That needs separate support in the shell: it has to know the coming frame is the last, either from the replay's frame count or from --frames. If it only learns that after the frame is drawn, it must say the file was not written. The replay's `frames` must equal the outcome's frames for this to work.

A test should play character 1 from a fixed seed into Battle full flow within a few thousand frames. It should check that replay.frames equals outcome.frames, the character is recorded, the rich-start option is set and lives stay positive. The replay should survive formatting and parsing and play back to the identical outcome. With only 100 frames the same seed should give no replay, with "the stage has not started" as the reason.